Plant files for the simulated switches can set only a few settings-block values directly: network settings, name, location and SMTP password. Every other item stays at an empty or zero fresh block. Users want a plant file to be able to set any item the device's block holds, by item id. An id that the block lacks, or that an existing key already sets, should be refused, so that a typo or a clash does not pass silently.

The new blockItems map takes values by id, and the plant-file reader needs one place that says whether an existing key already owns a given id. Today ownership is only implied by what initSwitchState writes: IP, netmask, gateway and DNS come from the network settings, then name, location and SMTP password. I give that knowledge a name, blockItemOwnedByKey, which returns the owning key's name or null. The reader can then report that key when it refuses an id.

The model cases matter. On the LX6008 the DHCP switch is item Lx6008Dhcp, and on the other models it is AutoIpMode. ipConfigMode owns whichever of the two applies. On the LX6008, Dns2 is not written from dns2, so it stays free. The location is harder. Rows 2 to 4 keep it in OldLocation (item 17) and have no item::Location. So OldLocation belongs to "location" only when the device's first selected generation lacks Location. I decide this through selectGenerations on a record built from modelId and firmwareVersion. That matches locationItem in the block writer. Tests should check ownership of OldLocation on an old row and on row 5, ownership of Dns2 and the DHCP items on an LX6008 and on another model, and that free ids return null.